The tests that check the generated Inkrun script each spell out the expected bytes by hand: the `_open` line, the quoted drawing path with its separator, the setup text and the CRLF line endings. The same layout is copied across the CLI tests, the script-format tests, the drawing-selection tests, the Windows file tests and the Qt tests. That makes the expected strings hard to read. Any change to the block format would have to be made in many places. I want every test to state its expected script as a directory, an ordered list of drawings and a setup text, with the format kept in one place.

Right now the CLI tests build their expectations two ways. `templateScript` fills a `script::ScriptJob` and calls `script::scriptBytes`, which checks the builder against itself. The other tests concatenate "_open\r\n\"" + jobs + test::kSep + name + "\"\r\n" + setup + "\r\n" directly, and that pattern shows up in several test files. A mistake in one copy, such as a missing CRLF or the wrong separator, shows up only as a confusing string mismatch. Worse, `templateScript` can never catch a format regression, because its expected value comes from the code under test.

I want one shared support header that builds a script on its own, without calling `scriptBytes`. It takes a directory, the drawings in the order they should appear, the setup text, and an optional separator that defaults to `test::kSep`. There is also an overload that takes full paths directly. The format tests need that overload: for a root such as "C:\\" the path is deliberately doubled to "C:\\\\Site.dwg", and for ANSI code-page output the bytes are already converted. The Windows tests and the format tests pass the separator explicitly so they stay independent of the host. The helper has to add the trailing "\r\n" after the setup text and leave the setup's own contents alone. A setup ending in "\r\n" still gets one more line break, and a lone "\n" inside the setup stays as it is. In the CLI file I turn `templateScript` into a wrapper around the helper. I also replace the inline expectations in the default-state test and the current-directory test, keeping the B-then-A drawing order the default-state test already expects.

The remaining test files get the same substitution, each adding the include. Once it is done the tests should still pin down the same bytes as before: CRLF endings, quoted paths, the setup placed after each `_open`, and the drawing order. Only the way they are spelled changes.